Inserting rows makes every formula get walked for adjustment, even formulas whose references all sit above the inserted rows and so can't change. On sheets with many formulas this is probably wasted work during repeated inserts. Such formulas should be passed over cheaply, while any formula at or below the insertion point keeps being adjusted correctly after earlier rewrites or translations.

Right now adjustForInsertedRows gives up early only for a null formula or a non-positive count. Otherwise it always runs the full rewrite. I want an extra early exit: find the highest row any Reference or Area node in the tree touches (ref.row, or the larger of ref.row and ref2.row). If that row is above insertion.firstRow, return the formula untouched. Using the highest row across every reference, whatever its sheet, keeps the check conservative, so no cross-sheet case gets skipped wrongly. A formula with no references gives -1 and is always skipped. Because formulas are shared immutable trees and get checked on every insert, I'll memoise the result on the node in a mutable field with a not-yet-known sentinel.

The danger is a stale memo. The rewrite copies nodes with the copy constructor, so the memo travels with the copy. Both copy sites therefore have to reset it. translateFormula probably copies nodes the same way and still needs a look. The test should chain inserts and a translation and check that the highest row follows each step: 4, then 5, then 17 after translating. An insert at exactly that row must still shift it, because the comparison is strictly less-than. The final printed text should come out as SUM(A19,B12:B15)+C11.